Adding a residue at the end of a chain through the sequence editor costs more the longer the model gets. Each insertion seems to trigger work over every object in the model, such as purging and detecting molecules again, so building a long chain one residue at a time slows down badly. An insertion at a chain's end should cost only what the new residue costs, no matter how long the chain is. The result must stay the same: one molecule, correct bonds and joints, and residues and atoms listed in the order a full molecule detection would give.

Today the editor reads a residue file into a scratch model inside `read_residue_file` and merges it into the model there. `join_residues` connects the two joints and creates the single bond in one step. After an insertion the model probably goes back through a whole-model pass (`purge`, `detect_molecules`, or both) so that molecules and chains come out right, and that pass is what makes each append grow with the model. I still need to check exactly which calls `insert_residue` makes. I only want to remove passes that span the whole model, not the per-residue work.

My plan is to split the steps apart. `read_residue_file` fills a scratch model that the caller owns, and `start_chain` does the merge itself. `join_residues` becomes `connect`, which handles joints and redirects, plus `bond`, which creates the bond. That lets the append path order its steps freely. Then a new step, `take_into_chain`, adopts the fresh atoms into the chain molecule without walking the chain. It starts a breadth-first walk from the new residue's terminal atom, because that atom is the only way into the residue. When the chain's own breadth-first walk reaches the new residue, it meets those atoms in that same order. So appending them in walk order, and adding their residues in the order of their first atoms, should reproduce exactly what detection would list. Any molecule the atoms leave drops them, and is deleted if it ends up empty. I could simply call `detect_molecules` more cheaply, but that still walks everything. When stub atoms have to go, the model's new `remove(residues, atoms)` finds what depends on them from the doomed objects themselves instead of sweeping the model the way `purge` does.

There are edge cases. Atoms that come from the scratch merge may sit in a molecule created by the load, or in none, meaning the prototype. Only real molecules should get `drop_departed_atoms`. Joints have no link back to their atoms, so `remove` has to compare joint pointers. The chain must end up with one molecule, and each residue's second-joint stub must become the next residue's first-joint terminal.

For the test, I wrap the real model in a `Model_proxy` subclass that counts calls to `purge` and `detect_molecules`. I build a `Sequence_editor_impl` over it and append 30 residues at index 1000. The test expects the pass count to stay at zero and no errors. It also checks the structure: one molecule with n + 3 residues, an atom count of 2 + 3·(n+1) + 2, bonds equal to atoms minus one (a tree), the chain's residues in the same order as the model's, neighbouring residues linked by joint and bond, and the molecule's atoms in the order of a breadth-first walk from its first atom. That last check is the real guard that skipping detection did not change any ordering.